The access-unit splitter reads SPS, PPS, buffering-period and picture-timing data with its own separate parameter-set parser and types, while the rest of the tool uses the shared bit reader and parameter-set structures. The two copies drift: the splitter's SPS parser only knows the profiles the check accepts, so streams using later profiles that carry chroma format info can be misread. I want the splitter to read parameter sets and slice headers with the same code and types as everything else, following the standard syntax, so there is one place to fix and one behaviour to trust.

Right now the splitter leans on a separate reader: `take_sps` fills a `FullSps` through `parse_full_sps`, `take_pps` fills a `FullPps` through `parse_full_pps`, and `read_slice_key` builds a `CheckedReader` and calls its `ue`, `u`, `u1`, `se` and `ue_max` members, testing `r.ok` as a field. Results come back as `SyntaxStatus`. The SEI helpers it calls, `peek_buffering_period_sps_id`, `parse_buffering_period` and `parse_picture_timing`, also return `SyntaxStatus`, and the last two take a `FullSps`. All of this duplicates what the shared `BitReader`, `SeqParamSet` and `PicParamSet` already model for the checker.

The concrete cost of that duplication is that the SPS logic is split. The shared SPS parser is becoming a single routine with a dialect: the checker keeps its historical behaviour (its accepted profile list, 144 treated as carrying chroma info), while the standard dialect accepts the later profiles such as 244, 118, 128, 138, 139, 134 and 135 as carrying chroma format, bit depths and scaling matrices. A buffer-based `parse_seq_parameter_set(rbsp, size, sps)` resets the struct, builds a bounded reader and runs the standard dialect. That is exactly what the splitter needs, since it has to follow the real stream syntax rather than the check's view of it. Keeping the splitter's own parser would mean porting every such fix twice.

So I switch the splitter onto the shared pieces rather than teaching the old parser about new profiles. The include becomes `rbsp_reader.h`; `take_sps` calls the buffer overload of `parse_seq_parameter_set`, `take_pps` calls `parse_pps`, and every comparison moves to `ReadStatus::kOk`. In `read_slice_key` I build the reader with `make_bounded_rbsp_reader(rbsp_.get(), size)` and use the free functions `read_ue`, `read_ue_max`, `read_u`, `read_u1` and `read_se`, checking `r.ok()` as a call. The slice-header syntax itself does not change: same fields, same order, same bit widths derived from `log2_max_frame_num_minus4` and `log2_max_pic_order_cnt_lsb_minus4`, same early returns when the PPS or SPS slot is not valid. That relies on the shared structs using the same member names the old ones had, which I still need to confirm, along with whether `cpb_dpb_delays_present()` exists on `SeqParamSet` for `close_unit`.

In `take_pps` I store the parsed set with `std::move`, since `PicParamSet` may be larger or own data. The slot index is then read from the moved-from object; a defaulted move leaves an integer member unchanged, but I should confirm `PicParamSet`'s move is defaulted or simply read the id before moving.

Beyond this file, the splitter's header has to change the element types of `sps_` and `pps_` to the shared structs, and the timing SEI module has to move to `BitReader`, `ReadStatus` and `SeqParamSet`, reading the HRD flags and parameters under `sps.vui`. Its local `status_of` helper goes away because the reader carries its own `status`. Any remaining users of the old checked reader need a look before it can be dropped.

Tests should pin down that the splitter still groups the same access units on existing streams, that a truncated or out-of-range SPS, PPS or buffering period still bumps `broken_sps`, `broken_pps` or `broken_sei`, and that a stream whose SPS uses a later profile such as 244 now parses so its slices get a valid key with the right `frame_num` and `pic_order_cnt_lsb` widths. A buffering period referring to an unseen SPS id should still be counted in `buffering_period_without_sps` and record `missing_sps_id` on the first occurrence only.